Under the sanitizer build, the shipped-levels test has each scripted player (the patient, the star-first one, and the careless one) play every Standard level. That makes the sanitized run long, even at one seed per case. We want each Standard level played by only one of the three there, taking turns across the levels. The optimised build should still have every player play every level. The play should still touch every kind of level, and the check that every listed level has its play-through cases should follow the new split. Then no level goes unplayed, and no case is expected that does not exist.

At present three parameterised suites run over the shipped Standard levels. GoodPlay, the patient player, runs on all of them through Listed(gameplay::Standard). StarFirstPlay, the star-first player, runs on all of them the same way. BadPlay runs, through Where, on those whose number is above OpenAtFirst. The sanitizer build already trims the seeds to one per case, and LevelList is left out there entirely. Even so, every Standard level is still played three times over under the sanitizers. The header comment says a case should take no more than a few games' time under the sanitizers, and the total across all cases keeps growing with the level list.

The players' code paths are the same from one level to the next, so having all three play every level under the sanitizers mostly repeats work. The random taps already cover every level. It is enough for each level to get one scripted player in that build. I'll add a shared predicate, PlaysIt(Scripted, ListedLevel), beside OpenAtFirst in the level_players header. Under __SANITIZE_ADDRESS__ it returns whether the level number modulo 3 equals the player's index in the Scripted enum (patient, hintFollower, careless). Otherwise it returns true. Putting it in the header lets both this test and the data check use the same rule.

I could have wrapped each instantiation in #if, the way LevelList is. That would only drop whole suites, though, not split the levels among the players. Rotating by level number keeps every player exercised under the sanitizers and every level played by someone. Each player should still meet day, night and underwater levels. The exception is probably the hint follower, whose turn apparently never lands on a night level, and the header comment should say so instead of hiding it.

Edge cases. The careless player's turn can fall on a level at or below OpenAtFirst, where it never plays. Those levels keep the greedy and fast players in both builds, so they are still covered. BadPlay's filter must still require number > OpenAtFirst and also PlaysIt(careless). GoodPlay and StarFirstPlay switch from Listed to Where with a mode check plus PlaysIt. LevelList stays excluded under the sanitizers.

The data check in the other test file has to mirror this. It builds the list of expected case names per level, and it should only expect GoodPlay, StarFirstPlay or BadPlay where PlaysIt says that player plays. Otherwise, in the sanitizer build, it would report cases that now rightly do not exist. It should also assert that each Standard level has at least two entries: the random taps plus one scripted player, presumably. That way a level with no scripted player is caught, which matters because the modulo rule can leave the careless player's turn empty only on open-at-first levels. The comment there should mention the turn-taking.

For documentation, the header comment at the top of this file should say that the sanitizer build plays each Standard level with one of the three players in turn, through level_players::PlaysIt. While in there, I'll reflow the over-long comment line about the careless player's night play. The test guarding all of this is the data check itself. In both builds it should confirm that every listed level maps to exactly the case names the instantiations generate, and that none is left without a scripted player.